Verifying a long log is slower than it should be. Per-record overhead adds up over millions of records: each record's bytes are decoded twice, every comparison is a call, and every timestamp is parsed field by field. I want verification to be noticeably faster on the common, well-formed record. Nothing observable may change. Every violation must keep its kind and wording, comparisons must still look at every byte, and timestamp conversion must give exactly the same milliseconds for every 24-character input, including odd ones with other separators or non-digit bytes.

Today `Walk::segment` does the following for each frame. It computes the MAC and compares it with `ct_equal`. It then runs `validate_canonical` over the record and, if that passes, decodes it a second time with `detail::read_record_fields` to get a fresh `RecordFields`. After that it makes up to three more `ct_equal` calls: prev_hash against the chain head, key_id against the verifier's key, and the stored MAC against a checkpoint. `ts_wall_to_ms` builds each date and time component through `field_at`. The cost is mostly repeated work: two full passes over the same bytes, and small out-of-line helpers in a hot loop.

For decoding I want one strict pass that both checks the record and fills the fields, `detail::scan_record`, with a `RecordFields` hoisted out of the loop and reused. I won't teach `validate_canonical` to fill fields, because its error texts are what end up in `decode_error`. The scanner only needs to say yes or no. When it says no, I fall back to exactly today's sequence: `validate_canonical`, then `read_record_fields`, then a copy into `fields`. That way every rejected record gets the same message as before. The scanner may be conservative, for example by leaving containers used as map keys to the full decoder, as long as it never accepts something the strict decoder rejects. One thing needs a look: because `fields` is reused, `scan_record` must overwrite every member on success, or a previous record's values could leak into the next one.

For the comparisons I add a local `same` over 32-byte arrays. It XORs four 8-byte words, ORs the results together, and checks for zero at the end. Like `ct_equal`, it examines every byte and never exits early, but the compiler can inline it. The remaining `ct_equal` uses in the file stay as they are.

For timestamps I add a fast path in front of the existing code. I check the whole 24 bytes against the shape "dddd-dd-ddTdd:dd:dd.dddZ" eight bytes at a time. XOR with the shape leaves 0 to 9 at digit positions and 0 elsewhere. Adding 6 at digit positions stays below 0x10 exactly for 0 to 9, so masking the high nibble catches ':' and anything above. A byte that would carry into its neighbour already has a high bit set, so the carry can't hide a failure. Only when the shape matches do I read the digits directly. Anything else falls through to the unchanged `field_at` code, which is the semantics callers rely on. So the fast path must give the same value as the slow path for every input it accepts, and it must reject anything the slow path would read differently.

Elsewhere, `read_frame` gets a shortcut for frames that lie wholly inside the current window, and `load` grows its buffer at least twofold, capped at a window's worth, instead of reserving a full window up front. Both are meant to leave behaviour unchanged. `<cstring>` is needed for `memcpy`.

Tests should pin the timestamp edges: the maximum "9999-12-31T23:59:59.999Z", other separators giving the same value, ':' (just past '9') in a digit field reading as 0, and a high non-digit byte such as 0xfa also reading as 0. For the walk, existing verifier tests with corrupted records should still produce identical violation kinds and texts, including decode errors that go through the fallback.